Controls resized or moved from code do not stay put. When a label fits its caption or an auto-sized image takes its picture's size, the next layout pass undoes it and puts the old size back. Anchored controls therefore drift or snap wrong when the form is resized. A memo set to vertical scroll bars also does not get a working scroll bar or a proper frame. The form's components should start at their design places, then follow the window's real size. Sizes set from code must be kept by the anchors afterwards.

Today SetBounds is one routine that both code and the layout engine call. AlignControls and PlaceAnchored use it for every aligned or anchored child, and TPageControl uses it for its pages. PlaceAnchored lays a child out from its designBounds_ against the parent's designClient_. Nothing ever updates designBounds_ when code moves a control. TLabel::FitCaption and TImage::SetPicture go further and call SetWindowPos directly. So the new size lives only in the window. The next AlignControls computes the place from the stale design rectangle and throws the size away.

I want two routines with different meanings. Place only moves the window, and the layout code uses it everywhere: the aligned bands, the anchored children and the tab pages. SetBounds becomes the call for code. It places the window, then turns the new rectangle back into design coordinates so that PlaceAnchored reproduces it. That means undoing what the anchors would add. I take dw and dh as the parent's current client size minus its designClient_. For akRight with akLeft the right edge stretched, so I subtract dw from the right. For akRight alone the control slid, so I offset it back. The bottom is handled the same way. A control without a parent only records its bounds. I considered having the layout pass read the current window size instead, but that loses the design reference that anchoring needs. SetSize is a small convenience over SetBounds, and FitCaption and SetPicture switch to it.

The conversion is only right if the parent's client size relates to designClient_ as the layout assumes. That is why CreateForm changes. It now makes the window with AdjustWindowRectEx so that the client area is exactly the design size. Components are created at their design places with dw and dh at zero, so any FitCaption during loading stores true design coordinates. Only then does BuildLayout call form.SetSize(kWidth, kHeight) and AlignControls. The signature loses width and height, and BuildLayout's call needs updating. Other callers of CreateForm still need a look.

The memo problem is different. An EDIT control decides about its scroll bar at creation. Flipping WS_VSCROLL with SetWindowLongA and SWP_FRAMECHANGED is unreliable. So Params now derives WS_VSCROLL from ScrollBarsSetting, and SetProperty just records the setting and calls a new RecreateWnd. I also swap WS_BORDER for WS_EX_CLIENTEDGE, so the frame encloses text and scroll bar together. The header drops the unused Horizontal and Both values and the ReadOnly and WordWrap fields, and other uses of those still need checking.

RecreateWnd has to keep what the user sees. It saves the bounds, the window text, visibility and the sibling above (GW_HWNDPREV). Before destroying the old window it removes the subclass and the property and clears handle_. That way messages during destruction do not reach this object. It creates the new window hidden with WS_CHILD | WS_CLIPSIBLINGS and reattaches the prop and subclass. It restores the z-order with SetWindowPos after the saved sibling, or HWND_TOP. Then it applies the font, runs CreateWnd again, and shows the window with SW_SHOWNA if it was visible. Child windows would be lost, so it suits leaf controls like the memo. Keyboard focus is probably lost too, which is acceptable while properties load.

Tests should pin several things. After CreateForm, the client area equals the design size. After SetSize, the window is kWidth by kHeight. A label anchored akLeft|akRight that fits its caption keeps its fitted width across a form resize. A right-only anchored control moved by SetBounds after a resize keeps its right margin. A memo with ScrollBars vertical has WS_VSCROLL and WS_EX_CLIENTEDGE, and keeps its text, place and tab order. An unknown ScrollBars value still throws.